The sparse trial search spends more time than it needs to. Its bounds on each trial's resultant are loose, so more trials than necessary are integrated exactly or fall back to the full sweep. Every trial sums over all bolts again just to get the slope of its moment line. After the search, the exact equilibrium makes one more full pass over the strips for sums the search could have produced along the way. I want the search and the equilibrium after it to be cheaper. The chosen results must stay exactly what the reference sweep gives, and every bound must remain proven.

Today `SparseSearch` builds its `StripMoments` in its constructor with a plain scalar loop over the table. That loop is separate from `stripWidths`, which has just walked the same strips vectorised. The bound on a trial's single-precision resultant charges `N * singleSumRounding` (2^-22 per strip) against the total magnitude `cAbs`. Each rounding to float is really at most 2^-24 of the running sum at that strip, not of the final sum. So the honest bound is 2^-24 times the sum of the running sums. That is a moment where strip j of N is weighed by N − j. I will add the `wTri` and `gTri` sums for that and use them for the single rounding. The cover for the double rounding, the growth of the running sums (1 + 2^-23 per strip) and the model's own summation goes in as separate small terms. The double moment bound keeps `doubleSumRounding` as it is.

These moments depend only on the table, so they belong to the table and can be filled where the widths are made. I will do that in `stripWidths` with the same 8-lane vectors the trial passes use, so `lanes`, `Doubles` and `Singles` move up the file. The moments are summed lane-wise, so their order differs from strip order. That is fine because they only bound the trials and the margins absorb it. The tail of a strip count that is not a multiple of 8 is zero-filled by the `= {}` initialisers, with `memcpy` copying only the strips that exist. With width 0, `wt` and `g` are 0, so the tail adds nothing, even though the `weight` lanes keep counting down.

Per trial, `forceBounds` loops over all n bolts at both interval ends to get A and Sabs. Sorting the bolts with nonzero force by position once and keeping prefix sums of r and r·a gives the slope directly. The scale of |r·(c − a)| becomes a prefix part and a suffix part split at `lower_bound`. These sums cancel, so they no longer match the bolt-by-bolt sums bit for bit. I will bound the difference by `lineSumRounding` of the term magnitudes, add it to Smax, and add 2·1002 times it to E. I will also refuse the line when Amin is not above that error.

The force window is currently `1 + 2E/Amin`, widened outward with floor and ceil. The chosen integer force lies within half a step of the zero, plus 2E/|A| for residual rounding, plus the rounding of the zero itself. So `0.5 + 3E/Amin + zeroRounding`, rounded inward with ceil and floor, still covers every possible force and is tighter. I want to double-check that the inward rounding cannot drop a candidate that sits exactly on the edge.

For the equilibrium, the other file's loop over the table moves into a cached `unitStrips(table)`. The table carries a mutable optional that `fillStripTable` resets. When the search ends in a scalar pass of one or two trials and nothing is cached yet, `integrateScalar` is templated on a `Unit` flag and computes the four sums in its otherwise idle cycles. It must use exactly the same expressions in strip order as `unitStrips`, so the results are bit-identical whichever path fills them. The cast chain is 2×2 template instances chosen at runtime.

Tests should pin down several things. The unit sums from the scalar pass must equal those from `unitStrips` exactly. Strip counts must not be multiples of 8. Bolts with zero force must be handled, as must positions that coincide with a bolt position. Across many inputs, the sparse search must still choose what the full sweep chooses. The new bounds must still hold, with the fallback taken rather than a wrong force.